A wire conductivity load can carry a conductivity that no run can use, for example when a model file holds one or a load's type is changed. Today MININEC only refuses a conductivity of 0 or below. NEC-2 accepts such values, then the run fails with the engine's own error. An extreme value can also leave MININEC with a matrix of infinities. Both engines should refuse any conductivity outside 0.0001..1e+12 S/m before the run, with one message that names the load and wire, so Start is greyed with a clear reason. Values at both ends of that range must still run to finite impedances.

At present only the MININEC preparation checks a conductivity load. It refuses F1 at or below zero with "A conductivity load needs a conductivity above 0 S/m", and the existing test pins only that case for MININEC. NEC-2 prepares any value and fails later inside its run. MININEC lets through any positive value, and a positive value such as 1e-300 still probably drives the wire's resistance to infinity. The only test is for one engine and one bad value, so nobody notices that the other engine, and the other ends of the scale, are not guarded.

The cause is that "above zero" is the wrong rule. What matters is the range over which both methods give finite, meaningful numbers. I want one range checked in both preparations, from 1e-4 to 1e12 S/m with both ends included. At 1e-4 S/m the 1 mm wire is about 3.2 GOhm per metre, which is large but finite. At 1e12 S/m the wire behaves as a conductor without loss. Both engines should use the same wording: "Load 1 (wire 1): a wire conductivity of X S/m, outside 0.0001..1e+12 S/m". The value is printed in %g style, so 0, -5, 1e+308, 1e-300, 1.1e+12 and 9e-05 come back as the user would recognise them. I could leave NEC-2 to report its own error, but that only happens after Start. A refusal in preparation greys Start with the reason and treats both engines alike. The range and the message should probably come from one shared place, so the two engines and the file reader cannot drift apart.

The edge cases are zero, a negative value, values that overflow or underflow in the resistance (1e308 and 1e-300), and values just outside each bound (1.1e12 and 9e-5). A value at a bound must be accepted.

The model file reader also has to refuse the same out-of-range values, with its own field wording "load 1: a wire conductivity of …", and leave the model and comment untouched. Zero is an exception there. A new load switched to the conductivity type keeps 0, and refusing it would stop such files from opening at all. So zero opens, and the preparation refusal then explains why Start is greyed. A realistic 5.8e7 must open as well. I still need to check whether the deck import already limits LD type 5. The test sets F1 through the model callback because no deck supplies the bad value, which suggests the import already refuses it.

The test should loop over both engine kinds and over the refused values, with SCOPED_TRACE naming the engine and the value. For each case it expects Prepare to return not-Ok with the exact refusal text. I replace the old MININEC-only zero test, because its message is no longer produced.

The test must also show that the bounds are real and not just chosen to be safe. For each engine I would compare the dipole's impedance with an LD 5 load at 1e-4 and at 1e12 against the bare dipole, using the impedance helper this file already has. At 1e-4 the impedance must be finite, with a real part above 1e8, since the feed segment's half metre of wire gives about 1.6 GOhm. At 1e12 the impedance must match the bare dipole to within 1e-3 of its magnitude. That needs std::isfinite, so the test file needs <cmath>.